The jpeg_bench file mode reports the process's peak committed memory after each load. That figure is what it uses to show that a file too large for the decode budget is refused without memory growing past the budget. The number is process-wide and only ever rises, so after the first big load every later row repeats the same high-water mark and says nothing about the load on that row. I want each row to report the most that its own load held in the decode budget, counting the picture and what the decoder library takes. A refused load should then show clearly that it took nothing.

Today LoadFiles prints PeakCommittedMiB() after every LoadImageFile call. That function reads PeakPagefileUsage through GetProcessMemoryInfo. It is a lifetime peak for the whole process, so it never falls between rows. Once a large full-view load has run, every following thumbnail, verify or refused load shows the same value. It also counts everything the process commits, not only the decode. So the column cannot show what it exists to show: a load that is over budget gets refused before the library allocates.

The budget machinery already tracks what decodes hold, so I want to measure against it per load, not per process. I'll open an NDecodeScope(0) for each way-and-file iteration, just before the timer starts, and print scope.Peak() converted to MiB in place of the process figure. The scope covers the LoadImageFile call and the delete of the file, and it ends at the end of the iteration, so each row starts from a fresh peak. I'm assuming the argument 0 means the scope adds no extra limit of its own and just records usage under the global DecodeBudget. That needs checking against its definition. Once this is in, PeakCommittedMiB, the psapi.h include and probably the psapi link dependency can go. The header column changes to "budget MiB" and the file comment now describes the new meaning, including that an over-budget load answers at once.

What to check when running it: the thumbnail, verify and full-view rows for one file should report different peaks. A file larger than the budget should report a refusal code with a near-zero budget peak and a tiny ms. And rows after a big load should not inherit its number.